Saving the plugin state when long loops are recorded is slow. Copying the serialized loop into the host's state block spends time on fresh memory as it is touched. The save path should spend less time there so hosts stall less when saving sessions.

Today getStateInformation writes the document first, then serializes the loop with loop->write() and calls destination.append with the bytes. For a long loop that region is large and freshly grown, so the memcpy probably stalls on each new page as it is first touched. The same cost appears upstream in LoopSection::write, LoopAudioCodec::compress and LoopHandover::capture. Each of those now gets the same page-population helper before it fills its buffers, so this last copy should match. Instead of append, I grow the block with ensureSize, which is not asked to zero. I populate only the tail past documentSize, then copyFrom the bytes at that offset.

Edge cases matter here. Since write always puts kTag into bytes, bytes is never empty, so the helper is never given a zero size here. copyFrom takes its offset as an int, so documentSize is cast. That is fine for the XML document, which comes before the loop. A test should check that the saved block still has the document followed by exactly the loop bytes, and that it round-trips through setStateInformation.